When one song ends and the jukebox opens the next, there is an audible gap between the two. The desktop's media keys and its volume control cannot reach the player either, since the player's common interface has no pause state, position, length or volume. What is wanted is for queued songs to follow each other without silence, and for the desktop to pause, play on, read progress and change the volume through the same player, whichever implementation is in use.

The abstract MediaPlayer today offers open, stop and resume, plus the sound output choices and signals about output loss. Volume, pause state and position exist only on MpvMediaPlayer, which declares its own Q_PROPERTY for volume and its own volumeChanged signal. The window and any desktop media-control bridge hold a MediaPlayer, so they cannot reach these through it. The gap comes from open always loading with "replace": libmpv has nothing ready when the song ends.

I'll add a pure virtual prepareNext that names the likely next file. Another call replaces the prepared file, and opening any other file just plays that file, so a wrong guess costs nothing. The mpv side can append the prepared file to its playlist and adopt it when open asks for that path. I'll also add setPaused, isPaused, positionSeconds, durationSeconds, volume and setVolume, and move the volume property and volumeChanged up to the base, with pausedChanged beside them. Because the base now declares volumeChanged, MpvMediaPlayer has to drop its own copy of that signal and its property, or it would declare them twice. All volume changes should go through setVolume so that any limit on it lives in one place. Tests should check that the jukebox asks the player to prepare the file behind the head, and that an open of the prepared path and an open of any other path both behave correctly.